When a progress callback is passed to the forward CPU simulation, the renderer keeps reading view directions straight from the caller's NumPy array. The callback runs Python code mid-render, and that code can change or free that array. Then the render reads data that has changed or no longer exists. The directions the caller passed in should be fixed when the call starts, however the callback behaves, so results do not depend on what the callback does.

Right now `brf_direction_data` checks that `brf_directions` holds `num_brf_dirs * 3` finite values and then hands back the array's raw `data()` pointer, or null when there are no directions. `bind_simulate_forward_cpu` passes that pointer into `embree::render_forward` together with a progress callback built from the Python `progress` object. The renderer reads the directions for the whole run while the callback keeps re-entering Python. Holding a pointer into caller-owned memory across those calls goes wrong as soon as the callback writes to the array or releases the last reference to it.

I change the helper to return an owned `std::vector<float>` made with `flatten_float_array`, after the same shape and finiteness checks. With no directions it returns an empty vector. At the call site I pass `nullptr` when the vector is empty, so the renderer still sees null as it does now. A copy costs only three floats per direction. The other option would be holding an extra reference or lock on the array, but that still leaves its contents open to writes from the callback. The BRF binding gets the same copy-before-loop treatment, and its progress call goes through `call_python`.

Since the vector is created before `render_forward` is called and lives until the function returns, it outlasts every progress call. A test should pass a callback that overwrites or deletes the directions array partway through. The results should match a run with no callback, and a case with `num_brf_dirs` of 0 should still work.